When an object is deleted and a new one is made between two frames, the draw window can go on showing the old object's picture. The new one often lands at the old one's address and starts counting its draws from zero again, so the window takes it for what is already on screen and only redraws parts of it. The result is stale pixels. A replacement object should always be drawn whole, so that the screen matches what a full redraw would produce.

QRKWDrawWnd keeps a note of the picture it last put in its cache, m_shownPicture, tied to an object pointer. Judging by the symptom, it decides how much to redraw by comparing that note with the current object and its draw count. ForgetObject already clears m_shownObject and raises redrawRequest when the shown object goes away. It leaves m_shownPicture alone, though. If the allocator hands the new object the same address, and its draw counter starts from the beginning again, the old note probably looks like a valid match for the new object. Any partial redraw then builds on pixels from the deleted object.

The fix belongs in ForgetObject, because that is where the window learns an object is gone. If m_shownPicture.object equals the object being forgotten, I mark the picture invalid. I could make the comparison stricter instead, for example by adding some generation stamp to objects. That would reach into the object model and need changes elsewhere. Dropping the note at the moment of deletion covers the case directly. I leave the pointer itself in place. Only the valid flag matters, and invalidating it costs at most one full redraw. Forgetting an object that is not the one shown leaves the note untouched.

The test makes a red-filled object, runs a few frames, lets go of it, deletes it, and makes a blue one under the same name. It asserts that the new object really got the old address, since otherwise the test proves nothing. After a few more frames it copies the cache, forces a full redraw by calling ResizeWindow with the window's current geometry, runs one frame, and requires zero pixels to differ between the copy and the fresh cache.